The codec robustness tests only feed truncated prefixes of valid BMP, PNG, JPEG and TIFF files. They never test files whose bytes are corrupted in place. Readers should survive such input too: read it or refuse it, without crashing, hanging or tripping sanitizers. The test must be reproducible.

The parameterized CodecTruncation suite builds a valid file per format with ValidFile, cuts it into prefixes, and checks through ReadOrRefuse that each prefix is either decoded or rejected. Truncation only exercises the early-end-of-data paths, though. Damaged header fields, bogus lengths, offsets or dimensions, and corrupted compressed streams inside an otherwise complete file go untested. Those are probably where parsers are most likely to misbehave.

I'll add a sibling test in the same suite so all four formats get it via the existing INSTANTIATE_TEST_SUITE_P. It uses a small inline linear congruential generator with a fixed seed instead of std random engines, so any failure reproduces identically. Each of 300 rounds copies the valid bytes, overwrites 1 to 8 random positions with random values, writes the mutant to a scratch file, and calls ReadOrRefuse. I make no count-based assertion like the truncation test's refusal threshold, because a mutation may land in pixel data and still decode legitimately. The assertion is survival: no crash, no hang, no sanitizer report.